The code that recognizes our own leftover temporary files by name spells out the pictures spool's names by hand: the "tessaly-pictures-" prefix and the ".pdf.pictures" ending. The spool code that actually creates those files spells them separately. If either side changes, the recognizer quietly stops matching the spool's files, or starts matching others. Both sides should take these names from one place, so the recognizer always agrees with what the spool writes. The accepted names should stay exactly as they are today.

Today IsJobFileName accepts three kinds of name. The first is "tessaly-job-" followed by six random characters and ".pdf". The second is that same name with ".pictures" added, which it checks as the text after the random part being ".pdf.pictures". The third starts with a private PicturesPrefix constant, "tessaly-pictures-", and ends in ".pdf". The pictures spool builds its named file from a "tessaly-pictures-" literal and its beside-name from path + ".pictures". Nothing ties the two sets of strings together. The comment above the prefixes even points to PdfPictures.cpp as the place the format lives.

I'll declare the prefix and the ".pictures" suffix once, as inline constexpr string_views in PdfPictures.h. The spool will use them when it opens its file and when it builds the beside name, and this file will use them too. I'll drop its own PicturesPrefix and point the comment at the header.

I could move the whole name test into the spool code instead. But the job-file half of the test belongs here, next to JobFilePrefix and PdfCopyPrefix, so sharing just the two constants is the smaller step. The beside check then compares the text after the ten characters of random part plus ".pdf" with the suffix, and requires the name to be longer than those ten characters. That accepts the same names as the old test against ".pdf.pictures" from position six. A bare "tessaly-job-XXXXXX.pdf" still skips the trimming and passes the ten-character check as before.

A test should pin down the following. The recognizer accepts the names the spool actually produces. It rejects near misses such as ".pdf.picture", ".pictures" without ".pdf", and a non-random middle part.